Placing a large layer's copies on a second core gains less than it could. The thread is only started when the layer's walk begins, so it is barely ahead of the walk when the walk needs its first entries. Meanwhile, on a map with several large layers, the second core sits idle while the next layer's visibility pass runs. The placing should get a head start by overlapping that pass. Frames must stay exactly the ones the walk alone would draw: no moved or lost coast, even when a handler or a file read could intervene.

Today `Render` builds its `TAhead` guard by calling `View->StartPlacingAhead` right there, provided the runs were not kept and `SettledListHolds()`. The thread and the walk therefore start together, and the walk soon catches up with the thread. In `RenderLayers`, unless `FTransparentOrvex` is set, each layer's visibility pass runs just before its own `Render`, so the passes are already interleaved with the drawing. I can reorder that loop in the view. Once layer L's pass is due, the pending layer before it starts placing, L's pass runs, and only then is the pending layer drawn. For this the layer needs an entry point that starts the placing early, and `Render` has to detect, through `PlacingAheadFor`, that placing for its own object array is already under way and take it over instead of starting again.

Starting early is only sound if nothing between the start and the walk can take away what the thread reads. So the early start has the same gates `Render` would apply: a view, not animated, the settled list holds, not printing, and visible. It also needs a check of its own. The visibility pass and the layer's look at whether it shows must not run a handler or read a file. I limit that to layers whose dynamic type is exactly `TOrvexLayer`, because a subclass may override how it looks at itself. The layer must also not load on demand, and it must be loaded or have non-empty extents. The view also requires this check on the next layer before starting the pending one, since that layer's pass is what runs concurrently. The early start also bails out when the frame would replay the shift runs. `TShiftRuns` gets a const `Keeps` for that, and `Follow` uses it, so the two cannot disagree.

In `Render`, if placing was started early but the walk turns out not to want it, because the runs were kept or the list no longer holds, I stop it at once. The view's own guard also stops any placing left when the loop ends. One more detail: the walk currently calls `PrefetchCopy` on objects a quarter of the fetch window ahead. While the thread is placing, those copies' points are its to read, so the walk's prefetch only pulls lines toward the wrong core. I skip it whenever `Ahead.Placing` holds.

The test should use two large layers in different colours rather than one. It should check that frames after a turn, a zoom notch and a seam crossing match the frames the walk draws alone. This catches pixels placed for one layer while the next pass runs and then handed to the wrong walk.